On a first run, opening the instance record fails if the settings folder that should contain the records folder does not exist yet. Only the last folder level is created today. Opening should create every missing folder on the path, each made private, so first launches work.

InstanceRecord::Open currently calls mkdir once on m_folder with mode 0700 and treats EEXIST as success. When a parent is missing, mkdir fails with an error other than EEXIST, probably ENOENT, and Open returns it. The records folder sits under a settings folder that nobody may have created yet, so a fresh install fails before it can take its lock. I want to walk the path one slash at a time and call mkdir on each prefix with 0700, ignoring EEXIST. Then missing folders get the same private mode the record's own folder has. A generic recursive helper such as std::filesystem::create_directories would hide the mode, and I would still have to tighten each new level afterwards.

The search starts at position 1, so a leading slash never yields an empty prefix. The final pass uses npos to create the full path. A trailing slash probably just repeats the last mkdir, which returns EEXIST. Folders that already exist keep their mode. The test should open a record under a nested path in a temp dir, for example config/Sonthra/records, where neither parent exists, and expect Open to return 0.